The wide-text entries of "linux_extern.dll" (wcslen_, exe_open_file, exe_open_file_2) take wchar_t, which is UTF-32 on Linux. The module contracts hand over UTF-16 text, so lengths and opened paths come out wrong. These entries should accept NUL-terminated UTF-16, like the other modules.

Today wcslen_ returns 0 for null and otherwise calls std::wcslen, capping the result at INT_MAX. open_wide_path static_asserts that wchar_t is the size of gunichar, converts with g_ucs4_to_utf8 and prints an error when the text is invalid. That all assumes one 32-bit unit per character. The callers work in UTF-16, so I'm moving the exported prototypes in this header to gunichar2. I'm choosing the glib type over char16_t because the surrounding C-linkage declarations already use glib types, and the parse and loader headers move to gunichar2 the same way. The header comment changes to say UTF-16, and <wchar.h> is no longer needed.

In the implementation, wcslen_ counts UTF-16 code units through the shared utf16 helpers and keeps the INT_MAX cap. Null must still give 0. A surrogate pair counts as two units. The openers convert UTF-16 to UTF-8 before running xdg-open. I still need to check how the helper handles lone surrogates, since the old error message goes away. The loader typedefs and the test lookups must use the same signatures. The tests should pin these down: "日志abc😀" gives 7, null gives 0, and a tricky path built from UTF-8 reaches xdg-open byte-for-byte with no shell run.